Make `sondrel-cli rdap` and the RDAP lookup behind it hold up against answers and caches that do not behave. Four things should be true. A very large or deeply nested answer within the size limit must not make the console's memory grow without bound. Characters that reorder a line or act on a terminal must show visibly when output goes to a terminal, while a pipe still gets the document's own bytes. A cached bootstrap file that is not a plain file of our own must be fetched again, not read. `--timeout 0` must be refused. Each case needs lab tests.

Today the lab tests cover the RDAP console only through popen with output to a pipe. Nothing runs `sondrel-cli rdap` with its standard output on a terminal, so nothing can check how it behaves there. Nothing measures how much memory an answer costs. Nothing puts something other than a regular file where a cached bootstrap file should be. `ReadCachedBootstrap` takes only a directory and a file name. It has no size bound and no way to say why it refused a file. The `--json` path probably re-serialises a parsed tree, which means a document of many small arrays costs far more than its text.

The fixes sit in other files. There the JSON is written compactly, token by token, in pieces of 64 KiB, without building a tree, and `Emit` turns hidden characters into \uXXXX escapes when the output is a terminal. The cache read opens its folder and parent without following links, checks who owns them and who may write to them, and reads at most a bounded number of bytes. My job here is to pin each behaviour down in the lab.

For the terminal case I add a helper, `CliOutput`. It runs the CLI with `forkpty` when a terminal is wanted and with `fork` plus a pipe otherwise, and it reads until EOF, or until EIO once the pty's far side closes. It polls with a timeout so that a hung child cannot stall the suite. For bidi.lab the text view must show the characters visibly (the U+202E, U+200F and U+2028 forms, and M-^[ for the C1 byte), and the JSON view must show the \u escapes. None of the raw characters may appear in either. Through a pipe, `--json` must write the raw bytes unchanged, because escaping is only for people reading at a terminal.

For memory I measure the child, not the test process, with a small `PEAK_RSS_PATH` helper that prints the exit status and peak RSS. Absolute numbers depend on the machine, so I compare with a small answer (as64500) in the same mode, text or JSON, and allow at most 64 MiB more for arrays.lab and strings.lab. I print the growth to help with tuning. An answer that would cost too much as a tree must be refused with one line ("would take more than 40 MiB to hold"). One that fits must be shown, so strings.lab is also checked by its line count. I add escape.lab to the one-line failures, so that a content type with control characters in it is reported in a form that cannot act on the terminal.

For the cache I first look up as64500 so that asn.json exists. Then I unlink that file, put a FIFO in its place, and look up again. A FIFO is a good probe: opening it for reading would block, and it is plainly not a regular file. I expect the first line to be the "is not used (it is not a regular file); it is fetched again" notice. The requests must be the bootstrap file followed by the autnum query, and afterwards `lstat` must find a regular file, meaning the copy was replaced, not written through the FIFO.

Finally `--timeout 0` must exit with the usage-error status. libcurl reads zero as no limit at all, so a zero given on the command line must be rejected before any request is made. The message text is left open (an empty expected substring); the exit status is what matters. I need the pty, poll and stat headers. I also need to check that the build defines `PEAK_RSS_PATH` and that the lab serves arrays.lab, strings.lab, bidi.lab, escape.lab and slow.lab.